Scan files cannot be opened when the case of the name on disk differs from the expected name (the instrument's software writes both "00001.RA1" and "00001.ra1"). When a scan file is refused, the user is not told why. Both should change, so loads work across file systems and failures can be diagnosed.

ReadScanFile returns 0 on failure and leaves the outputs untouched. Nothing says which line was wrong, so a load failure gives the user nothing to act on. I'll keep the reason in a thread_local string. The header exposes it through a getter returning a const reference, and it is cleared on success. Messages take the form "line N: expected ...". Data rows begin on line 3 because two header lines come before them. A thread_local fits because the int return stays as it is and callers on other threads don't overwrite each other's reason.

For case, I'll add a lookup that returns the path itself when anything of that name exists, checking symlink_status so that a dangling link still counts. Otherwise it scans the folder for exactly one name that matches ignoring case. If two names match, for example "Ra2" and "rA2", there is no way to tell which one is meant, so it returns the path unchanged, and it does the same when nothing matches. Tests should cover all four of those cases. Callers that build scan paths probably need to use this lookup, and that still needs a look.